When this computer's address changes while the helper runs, the server stays bound to the old address. Remote hosts can then no longer reach it until the helper is restarted. If the helper started while no address was up, it never comes to listen on the address that appears later. Listening should follow the address and keep its port, and a stopped server should start on the current address. A second problem: reloading the settings does not change which router the port mapping asks, even when the router description address in the settings has changed.

Today the constructor hands HelperSocketServer one address, taken either from Setup's fixed localIPv4 or from nativesockets::GetLocalIPv4(), and the server never learns another one. WatchAddress notices a change, updates m_lastAddress, and redoes the port mapping, but it leaves listening where it was. So the mapping is refreshed while the socket stays on an address the machine no longer has. The gateway finder has a similar problem. Start builds it once from m_settings.gatewayDescription, and ReloadSettings only re-reads m_settings, so a new description address never reaches m_engine. Also, when a test injects findGateway, the settings' address is bypassed completely, so nothing can check which router a search names.

For listening, I want WatchAddress to call a new MoveListening whenever the address differs from the last one. The move goes onto m_control, so it runs after anything already handed to the control thread, such as a reload that stops and starts listening. If nothing is listening, it only gives the server the new address through a SetLocalIPv4 call, which the server class probably has to gain, and a later start binds there. If the server is listening, it stops, sets the address, and starts again on m_server->GetBasePort(), so the port stays the same. The mapping logic stays as it is: it is redone on a change or once m_watchCycles passes kMappingRedoCycles. I considered rebuilding the HelperSocketServer instead. But m_listening holds a reference to *m_server, so swapping the object is riskier than telling the existing one its new address.

For the case where the helper started with no address, my reading is that m_listening still counts as listening, so the stop-and-start path rebinds it on the new address. I should check that IsListening really is true there, because if it isn't, that case silently does nothing.

To make this testable, Setup.localIPv4 becomes a function that returns the address as it is now, and the constructor and WatchAddress both read it through CurrentAddress. findGateway becomes a function of the description URL. The constructor defaults it to nativeupnp::MiniupnpcGateway::Find when it is null, so the old SettingsGatewayFinder helper goes away. GatewayFinderFor wraps the chosen function and a description URL into the engine's argument-less GatewayFinder. A new LoadSettings, used by both Start and ReloadSettings, reads the settings and, once m_engine exists, hands it a fresh finder. The engine therefore needs a SetGatewayFinder. I still need to check that swapping the finder is safe while a search may be running on another thread. The test's recorder takes a mutex, which suggests the finder is called off the main thread. WatchAddress moves to the public section so tests can drive it instead of waiting for the kAddressWatchMs timer.

There are two edge cases. First, MoveListening captures the address by value, so a later change simply queues another move. Second, a null address passed to SetLocalIPv4 presumably leaves the server without a bind address, and I should make sure that does not break the restart path.

The test should cover three starting states: an address with the server on, no address with the server on, and an address with the server off. In each, it switches the injected address to a second loopback address, calls WatchAddress, drains the control thread, and checks IsListening against the server setting. For the stopped case, it starts the server from the tray command. Then it checks that connections are accepted on the new address at the settings' port and at port + 1, the probe port, and refused on the old address. A separate check should record the description URLs passed to findGateway, to confirm that a reload with a new gatewayDescription reaches the next search.